Each zolm-cli command decides for itself where its failure text goes and which exit code to return. Local helpers do this, and each gets it slightly differently. I want one shared place that maps an error to a stream and an exit status. A probe that finds no data should still report on stdout, and a cancelled operation should stay silent.

Today usageError prints the usage wrapper to stderr and returns ExitUsage. Other commands have their own failed helper, or call printErr directly and return ExitFailed. The probe printResult works out its own stdout/stderr split from Failure::None and Failure::NoData. Now that results carry an ErrorCode, the behaviour can be decided once. I'll add fail(const Error&) next to usageError. A Usage error keeps the existing "用法见 zolm-cli --help" wrapper on stderr. A Cancelled error prints nothing. An empty message on any error other than Usage also prints nothing. Any other error goes to stdout if the code is None or ProbeNoData, and to stderr otherwise. Exit codes are None → ExitOk, Usage → ExitUsage, and everything else → ExitFailed. usageError then becomes just a call to fail with a Usage error.

I'll expose toStdout as well, because printResult still needs it to send the rereads warning to stderr after a stdout box. Callers in geomag, site, export and the probe session need to switch to fail() with retold messages. Tests should cover the following: a Usage error exits with ExitUsage and uses the wrapper; ProbeNoData prints to stdout and exits with ExitFailed; Cancelled is silent; and None exits with ExitOk.